Starting a refund by invoice number can go ahead on a guess. If the device link fails while checking whether the original invoice is in the device, or the device refuses or never sends the original's record, no refund should be opened. The user should instead get a clear error and keep the typed number to retry. This must hold on both database engines.

Separately, invoice distribution to memory is shown but not written to the distribution log, unlike distribution by number. Both should be logged. The log's code and range columns should be wide enough for their full text.

The refund window, TfrmTpkp, decides how a refund proceeds from two things. One is whether the original invoice exists in the device. The other is, for an invoice the database has lost, the original's amount read back from the device. My worry is what happens when either read fails. The data module keeps `DeviceAmount` from earlier commands. A failed or missing answer could leave a stale value there, and the window would key in a refund against it. A failed existence read could also look the same as "not on the device" and pick the wrong mode. Either way a refund starts on data that was never confirmed.

I want three failures pinned down. First, the link drops while asking for the invoice by number. I inject a one-shot `readFail` into the emulated device just before the `CInvoiceByNumData` command. Second, the device refuses the amount record, using `refuseCode` 44 on the `CInvoiceUpByNumData` command. Third, no record arrives at all: the runner returns 0 without running the command. The last two only make sense for an invoice the database no longer holds, since only then does the window need the device's amount. So I issue a second invoice and delete its `fp_zb` row. Before each case I set `DeviceAmount` to 10 yuan to stand in for a leftover from an earlier refund. A window that trusts stale state would then visibly go ahead.

In every case the test expects three things. Nothing is opened. The last dialog is an error with the matching text: "无法确认原发票是否在税控器中:读串口失败!", "此发票无相关数据!", or "未能从税控器读取原发票的金额,请重试!". And `edtFphm` still holds the number in `Invoice::invoiceNoText` form so the user can retry. The window code probably needs to tell a failed read apart from a negative answer, and to reset or ignore `DeviceAmount` until a fresh record arrives. I still have to check exactly where it reads those results.

Running this once on the default engine is not enough. The lost-invoice setup goes through the database, and the other suites here are moving to parameterised fixtures over `TestSupport::engines()`. So I make a small fixture that derives from WindowsTest, overrides `engine()` with the parameter, and has a `faultNext` helper that opens the device state and sets the faults. I name instances with `engineName`. A case table with `SCOPED_TRACE` keeps the three scenarios in one test body. `opened` and the dialog service are cleared between iterations.

The distribution test currently asserts that distributing to memory is shown but not logged, so the list stays at one row. That is the behaviour I want to change: a memory distribution should land in `fp_fpfs` like a by-number one. So the test now asserts two rows, with the second range "00000101-00000200". After the refused card attempt the count stays at 2, not 1. I rename the test to say both are logged, and update the end-to-end expectation on the log to list both ranges.

While I am here, the log grid truncates the whole invoice code and the number range. I check that the column widths for columns 1 and 5 of `dbgMain` are at least the font's horizontal advance of the first row's text. That checks the need directly and does not fix pixel widths that would break on another font.